The sources are formatted by hand and it shows. In the terminal renderer some switch statements stack several case labels on one line, and some long conditions wrap where the author happened to break them. Elsewhere one-line statements run past the column limit while other short bodies are split across lines for no reason. Include order also varies from file to file. I want every file formatted the one way the project's formatter produces, with no change in behaviour. Uniform formatting keeps reviews about the code itself, so formatting churn does not clutter future changes.

In this file, LineDrawingLetter maps cell bytes to line-drawing letters in a switch that puts several case labels on one line, such as 0xB3 and 0xBA together for 'x'. The formatter wants one label per line, with the return kept on the last label of each group. TerminalRenderer::SetStyle has two quirks. The dropsAnAttribute expression wraps after the blink clause, but it fits on one line once the break moves to just after the equals sign. The two lines that set foreground and background are longer than the column limit, so each body moves onto its own indented line after the if. None of this changes the order of the case labels, what any condition compares, or the order in which bold, blink, reverse and the colour strings go into out.

I am running the formatter over the whole tree rather than fixing this file alone. Fixing one file would leave the inconsistency everywhere else. The other files show the same settings: includes sorted alphabetically, short function bodies joined onto one line, and adjacent string literals in test tables split one per line. The column limit is wider than the old hand wrapping assumed, so some wrapped declarations now sit on fewer lines. Aggregate initialiser tables are realigned, and the Vk constants are reflowed to fill the wider lines.

There is nothing new for a test to pin down. The existing tests have to compile and pass unchanged, since only whitespace and include order move. Include reordering is the one change that could matter, because a header that quietly relied on being included after another would now fail to build. That build failure is what I need to check for, and a clean build rules it out.